The layout drawing form's location map can only be loaded from a picture file, so the map has to be found and saved somewhere else first. Fetching the map around the case's home and parking addresses from the form, with both marks already placed, would spare that step.

The form is getting a 地図を取得 action that asks the Prompts interface to fetch a map around the case's home and parking addresses. Prompts is an abstract interface, so this test file's FakePrompts no longer compiles until it overrides the new fetchLocationMap. I want the fake to do two things. It records the two addresses it is offered in fetchAddresses, so a test can check that the form passes the case's UserBaseOfUse and ParkingLocation values in that order. It also returns a scripted answer held in fetchedMap, which defaults to nullopt and so behaves like a cancelled dialog.

This follows the same pattern the fake already uses for printer and caseDocuments, rather than opening the real MapFetchDialog, so the tests stay offline and predictable. The test should cover both outcomes. Cancelled, the offered addresses are recorded and locationMap stays null. With an answer, the map fills the left half at its size, the typed distance survives, the tiling is set, the attribution text appears in the trace, and a moved mark keeps a geo position.